When channel rows are imported, the report's created and changed counts should say truthfully what the import did. A row that alters any stored field of an existing channel (Name, TxPower, Receive, or several at once) should count as one changed row. A row that only restates stored values should count as nothing. A row that makes a new channel should count as created, not changed. Users rely on this summary to know whether an import touched their data.

importChannelRows returns a report with created and changed counts, but nothing yet pins down what "changed" means for rows that touch different columns. I want one table-driven test that holds the rule for any field. Each case gets a fresh ChannelFixture on kRowMobile128, with group 1 channel 1 preset to Receive "150", Name "OLD" and TxPower choice 1 (T186). Then it imports a single row at line 2. A new Name or a TxPower of T185 must give changed 1. A new Receive together with a new Name must still give changed 1, because the count is per row, not per field. Receive "150.00000" against the stored "150", and Name "OLD" against "OLD", must give 0. So the comparison has to be on the stored or normalised value, not on the raw text. A row for channel 2 must give created 1 and changed 0.

If importChannelRows fails any of these cases, the counting probably needs a look. It should compare each channel's stored state before and after the row is applied, and not tally particular fields. That way a new column needs no special case. The test first asserts report.ok() and prints the first error, so a bad header or row shows up as a failure rather than as a wrong count. Each failing count is tagged with the row's last cell.